The logger keeps sending records to the first reader for as long as library work holds that object, even after the application has let the reader go. When that reader finally ends, readers the application still holds never take over; only a newly made reader does. Logging should follow the readers the application actually holds.

Today `attach` hands the logger `shared_from_this()`, which is the reader object itself, and the sink slot keeps it weakly. So the sink's life is tied to the object, not to the application's hold made in `make`. A reader the application has dropped keeps receiving records until its pending library work ends. After that the slot is simply empty, and `registerDelegateIfNone` fills it only from the next reader made. Registering the application's pointer as the sink instead would be wrong: `delegate()` locks the sink, so the library would be holding an application reference and delaying `letGo`. Instead I add `registerReader`, which takes the object as the sink and the application's pointer as `held`, both weak, and keeps a list of readers.

When the current entry is no longer live, the newest reader the application still holds takes over. If none is held, the next reader made becomes the sink. Plain delegates keep their old behaviour through an entry that is held by itself. For `shared_from_this()` to mean the application's pointer, `BaseReader` stops deriving from `enable_shared_from_this` and keeps an object weak pointer of its own for transport and device delegates. Tests should cover three cases. Dropping the first of two held readers moves `delegate()` to the second. With no application hold left, `delegate()` is null while library work still holds the object. A later `registerDelegateIfNone` still succeeds only when nothing live is registered.